The OPIE settings file is read with a plain stream. If a pipe or device sits at that path, startup can block forever waiting for data. Saving also fails on a new account whose preferences folder does not exist yet. Only real files should be read, without ever waiting, and saving should work on first run.

Right now OpieCheck skips a directory at the settings path, then opens whatever else is there with std::ifstream and reads it to the end. A FIFO makes the open wait for a writer, and a character device could feed data forever. The check is also by name: something could replace the file between is_directory and the open. I'd rather not add more stat checks here. I'll have OpieCheck call platform::readRegularFile. On POSIX that opens with O_NONBLOCK, runs fstat on the descriptor and accepts only S_ISREG. It also applies a size cap and a bounded read loop. Other readers in the project are moving to the same routine, and doing so lets me drop the <fstream> and <iterator> includes.

OpieSavePrefs goes straight to writeFileAtomically, so it fails when the preferences folder is missing. I'll call platform::makeFolder(platform::preferencesFolder()) first and keep the same alert on failure. Tests should check three things: a FIFO at the path returns at once with OPIEEnabled unchanged, a directory is still ignored, and a save into a missing folder creates that folder and writes the file.